When the editor runs headless and is asked for both a snapshot picture and a controls dump file, the two are put in place one after the other. If the picture goes in place and the dump then fails, the user ends up with a new picture beside an old or missing dump, and the command reports an error anyway. Both outputs should be replaced together or neither should change. When the controls go to standard output instead, they should only be printed once the picture is safely in place. Scripts that pair the two files then never see a mismatched set.

Today `RunHeadless` writes the PNG into the picture's temporary file and calls `picture.Commit()` straight away. Only after that does it build the controls JSON and, through the small `WriteText` helper, write it into `dump` and commit that too. A failure in the second commit (its folder gone, its destination no longer replaceable) therefore comes after the first file has already been renamed over the old one. The render path has the same shape with its audio and state files. `PendingFile` is gaining a `CommitAll` that flushes and re-checks every destination before any goes in place, so the natural fix here is to use it rather than reorder the two commits. Reordering would only move which file can be left stale.

So I drop `WriteText` and the early `picture.Commit()`, and still write the PNG into `picture.TempPath()` as before. I compute the JSON once, only when `dumpControls` is set. I write it into `dump` when there is a `dumpPath`, collect whichever of the two files are in use, and commit them all at once. I still need to check that `dumpPath` is only ever set together with `dumpControls`. Otherwise an empty dump would now be written where nothing was written before. When neither output is a file, the list is empty; I expect `CommitAll` to treat that as success, but it needs a look.

The stdout case moves after the commit. That way a picture that fails to go in place prints no controls, and output on stdout always means success. The "wrote ..." result lines are still pushed before the commit. That is harmless if callers discard them on error, which I should confirm. A test should make the dump's folder vanish before the commit and check that the snapshot keeps its previous content and no temporary files remain. A matching case should confirm that both land when nothing fails.